When frames are lent downstream instead of copied, the capture service can still end up with fewer than two frame buffers. The allowance for lending counts the frame being pushed but not the next frame the source already holds, so a downstream that keeps every lent frame can leave the service with a single buffer and stall or drop frames. Lending should only happen when the service keeps two buffers even with the next frame in hand, and buffer sizing after negotiation should allow for that. Also: the open-failure message should report the timeout actually used, the frequent lending/copying switch message is too loud at debug level, and stopping should report, per pad, how many frames were pushed, copied and dropped.

Right now `Negotiate` asks for `min + 3` frame buffers, capped at 32: downstream's minimum, the frame being pushed and two for the service. `CaptureSession::LendingKeepsTwo` lends only when `buffer_count() >= leased + 2`. Neither counts the frame the source pulls next while earlier ones are still out. The comment says the service keeps one buffer running and one queued. But while the next frame is in hand, one more buffer is gone, so a downstream that keeps every lent frame can leave the service with one buffer and no queued capture.

The fix is to budget one more buffer in both places. `Negotiate` asks for `min + 4`, still capped at 32, and the lending check needs `leased + 3`. Growing the pool alone would not do it: the check decides per frame whether lending is safe, and it would keep letting the service drop to one buffer. Tightening only the check would not do it either: with `min + 3` buffers we would copy far more often than needed. The edge is a small fixed pool, like `buffers=3`. There the check now lends only when nothing is leased, so copying is more common. That is correct, and the stats will show it.

Because the switch between lending and copying now happens more often, logging it at debug floods the output, so I move it to `GST_LOG_OBJECT`. To keep the behaviour visible, `Unprepare` logs one INFO line per pad with `st->frames`, the copies from `ps.output->copies()` (0 when there is no output) and `st->dropped`. It does this before the outputs are cleared. Separately, the `Open` failure message prints `settings.timeout_ms`, but the timeout in effect is `config.timeout_ms`. The message should show the one actually used.

The pipeline test for "a slow branch that holds every frame buffer stops the fast one" probably needs its leaky queue raised from 1 to 2 buffers. Under the stricter rule, that branch must still hold enough buffers for the scenario to hold, and its expected result still needs a check. A unit test should pin `LendingKeepsTwo` at the boundary: false when `buffer_count()` equals `leased + 2`, true when it equals `leased + 3`. Another test should check that negotiation grows the session to `min + 4`.